Applying an update cannot be stopped once it starts. The window sits in a nested wait until the copy ends, so closing it or ending the session has to wait for the whole copy. The worker also writes into the shared program list and the run's failure text from its own thread. I want a running update to be stoppable between files and between copy blocks, right up to the moment destinations start being replaced, with the program folder left as it was. The worker should report whether the update was applied, stopped or failed, and should change nothing that the window owns.

Today `UpdateWorker::launch` takes the update record, a reference to the shared `WorkerContext` and a `QEventLoop` that it quits when the thread finishes. On its thread, `apply` searches `context_.programs` for the last program with the update's name. It copies the published files into that program's folder through a `ReplacementSet`, commits them and stamps the new version into the program record itself. Failures go into `context_.failure`, and `workerDone` is raised at the end. Nothing checks for a stop request. Once the thread starts, the only way out is to finish or fail, and the caller can only spin its nested loop until `workerDone` flips.

The cause is that the worker is handed live state instead of its own copies, and it has no channel back except those shared fields. I want the worker to take an `UpdateJob` by value, holding the update, the matched program and the update folder. It should also take a `std::shared_ptr<WorkerControl>` for progress, stop requests and the final outcome. The outcome is Applied, Stopped or Failed with a reason. Completion should arrive as a queued `done` callback on a receiver and not by quitting a particular event loop. The main window can then react through events and not block in a nested wait. Because the control is shared, the thread can outlive the window without touching freed memory. If the receiver is gone, Qt drops the queued call.

I considered keeping the context and only adding a stop flag to it. That would still leave the worker writing the version into the program list across threads, and the caller would still need a loop to wait in. Moving the version stamp to the caller, only on Applied, removes that cross-thread write. The program lookup leaves the worker too. The compatibility path in `runWorkerAndWait` will do the lookup with `lastProgramNamed`, which probably now lives with the run steps, and return success without launching when nothing matches, as before. It mirrors the control's progress into the context on each tick and writes `failure` only when the outcome is not Applied.

Stop points need care because the copy is all or nothing. I check `stopRequested` before each file and before each block inside `copyFile`, and throw a local `StopRequested` that `apply` turns into the Stopped outcome. Unwinding at those points leaves only staged temporaries, which the `ReplacementSet` presumably discards. Just before `staged.commit()` I ask `beginReplacing`. If it refuses, the run stops with nothing replaced. If it agrees, the commit runs to the end, so a stop request cannot split the replacement halfway. When the system refuses to create a thread, `launch` deletes the worker and finishes the control as Failed with the same message as before. It then queues `done` itself, so the receiver is still called and is never left waiting.

The mask for a partial update has been `name + ".exe"`. I am switching it to `executableMask(name, programFolder, published)`, which probably chooses the executable's file name by looking at the program's folder and the published folder. That needs its header. The job carries the program's path, so the worker can pass it without consulting the list. The header's description and `launch` contract need rewriting. The include for `QEventLoop` gives way to one for `QMetaObject`.

Tests should pin down several things. A stop requested before the first file, between blocks or before commit leaves every destination file unchanged and gives the Stopped outcome. A stop after `beginReplacing` has agreed does not interrupt the commit. A failed copy gives Failed with the error text and leaves the version unstamped. An Applied outcome is the only case in which the caller stamps the version. `done` runs exactly once, even when thread creation fails. A name with no registered program is still passed over without launching a worker.